Changing the attributes of a file inside a directory marked immutable, such as a chmod, currently goes through, while renames and unlinks there are refused. Attribute changes under such a mark should be refused the same way, so the subtree stays fixed.

Right now setattr_inner walks to the inode, takes its guard, clones the metadata ref and locks the inode's metadata, then applies the requested attributes. Nothing in that path asks whether an ancestor carries an immutable mark, so a chmod on a file under a marked directory changes the file. The rename and unlink paths already refuse such changes through immutable_ancestry and ImmutableSubtrees. Setattr is the odd one out.

I'll follow the same pattern those paths use rather than invent a separate check. I look up the ancestry after the guard is taken and before the clone, since the clone takes the attribute engine's lock. Once the metadata lock is held, I take an ImmutableSubtrees::Hold and call decide, keeping the hold until the change is queued so a mark added since the walk makes the change try again. In the test I'll add a "chmod in it" case to the refused list in AMarkFollowsTheQueuedChangesAndRefusesLaterOnesAtThe…. It calls setattr with mode 0600 as uid 0, gid 0 and adapts the attributes result to the Result<void> shape the list expects. That pins down that even a change made as user 0 is refused.